The puzzle score panel, like several other drawing routines, changes a canvas's colour, fill flag, ink mode and key skip while it draws, then puts each one back by hand. Each routine saves a different subset and restores it in its own order, so a missed field or an early exit can leave a shared canvas, often the screen, in the panel's state for whoever draws next. I want the panel's time and value drawing to always hand the canvas back exactly as it found it. The screen's paint bracket must still close only after that state is back.

Today `PuzzleScorePanel::DrawTime` copies `color` and `fillFlag` into locals, sets black and fill to draw the blanking rectangle, and then writes both back. `Draw` is more involved. A lazily run `beginDrawing` lambda, guarded by a `prepared` flag, opens `pgWinMan->BeginPaint` when drawing to `screen`. It then records font, key colour, colour, ink mode, key skip and fill, and switches to the panel's font, `InkCopy` and a black key. At the end it restores all six by hand before `EndPaint`. The bookkeeping is spread over six locals and two places, and it is the same save-and-restore pattern that is repeated across the code base.

I want to use a scoped saver, `CanvasStateSaver`, which the other drawing routines are moving to as well. From how it is used, it probably covers colour, fill flag, ink mode and key skip. Font and key colour are still saved by hand in these callers, so it probably does not cover those, and I keep them as explicit locals here. In `DrawTime` a plain local saver is enough, because the function has one scope. In `Draw` the saving must begin only when something is actually drawn, and it must end before `EndPaint`, since the existing comment requires the bracket to close after the state is back. So I hold the saver in a `std::optional`. It is emplaced after `BeginPaint` inside the lambda, and its engaged state takes over the role of `prepared`. I reset it explicitly just before `EndPaint` rather than letting it die at function exit, because that would run after `EndPaint`. The `SetKeySkip(0)` call no longer needs its return value kept.

On edge cases, nothing drawn means the optional stays empty: there is no paint bracket and no state is touched, the same as the old early return. `DrawTime` can run inside `Draw` while the outer saver is live, so nested savers on the same canvas have to restore correctly in order. The old restore assigned `color` directly instead of calling `SetColor`. I still need to check how the saver puts colour back, to be sure the result is the same. I also need to check that the saver snapshots ink mode and key skip in a form that round-trips through `SetInk` and `SetKeySkip`.

A test should draw the panel on a canvas with distinctive colour, fill, ink mode, key skip, font and key colour, and assert that all of them are unchanged afterwards. With the screen as the target, it should check that the restore happens before `EndPaint`. When nothing needs drawing, it should check that neither paint bracket call happens. `DrawTime` on its own should leave colour and fill as they were.